Editing a watch in place in the watch list only works on the expression column. If a user starts editing from the value column, the typed text doesn't update the watch's expression. Editing should change the expression whichever column the edit begins in. The value column is only a display of the result, so editing it as text makes no sense.

Today the view inherits QTreeWidget's default edit behaviour. An edit trigger on column 1 opens an editor for that cell. Then itemChangedByUser sees a change in column 1, which probably isn't treated as an expression change, so the watch keeps its old expression. Column 0 already holds the expression. The simplest fix is to override the virtual edit(index, trigger, event) in TVORNWatchListView and forward it to QTreeWidget::edit with index.siblingAtColumn(0). That covers every trigger: double-click, key press and programmatic editItem. The alternative is to patch the commit path so it remaps column 1 edits. That would still show an editor over the value cell, and the typed text would need translating, so redirecting the editor itself is cleaner.

The test should loop over both columns. For each one it clears the watches, adds "Total", calls editItem on that column, finds the QLineEdit, types "Total * 3" and presses Return. Commit and close happen through queued calls, so it must process events and flush deferred deletes. It then checks that the watch's Expression() is the new text and that the displayed list shows "Total * 3 -> (process not accessible)".